The coloured command buttons on the forms only approximate their design: the style still shades the face, so the colour seen is merely close to the design's. The face should be painted in exactly the design colour, inside a black rim, go a shade darker while held down, and show a visible focus ring. The same look should hold in every window that has these buttons.

Today makeButton builds a plain QPushButton. It sets the palette's Button colour, then adds a style sheet with the face colour as background, a 1px black border and a pressed colour of darker(115), and turns off autoDefault. In the sibling form's makeButton it also turns off setDefault. Even so, the existing test has to allow a tolerance of 16 per channel because Fusion still shades the face. A style sheet also drops the focus indication the style normally draws. Each form keeps its own copy of this setup, and a startup_variants "nostyle" case clears the style sheets on Command1 and btnHelp.

I'd rather move the painting into one button class, FaceButton, that takes the caption and the colour and draws the face itself, than keep adjusting the style sheet. It must still set QPalette::Button, since the test reads it, and it must still keep itself out of default and auto-default, which makeButton now leaves to it. With no style sheets left, the "nostyle" variant and its QPushButton include go. The test should compare exact pixels: face at x=4 and x=2, black at x=0, face.darker(115) while down, and enough black dots at x=2 once the button has focus.